When a page fails to load, the failure view covers it, but the keyboard does not follow sensibly. If the page had the keyboard, it is left on a page nobody can see, so Tab or typing goes nowhere visible. Meanwhile, someone working in the footer or another panel can have the keyboard pulled away from them. A retry that fails again also leaves the keyboard wherever it ended up. And when a retry started from "Try Again" succeeds, the keyboard should return to the loaded page. The keyboard should always land somewhere the user can see, and never be taken from where they deliberately are.

Today `PageLoadFailureView::showFailure` remembers whether the view was already visible and only touches focus on the first showing. When it does, it grabs "Try Again" if nothing has focus or if the focused widget is not inside the view's parent. That condition is inverted. The parent is the overlay holding the page, so a focused page keeps its now-hidden focus, while a focused footer button loses it to "Try Again". The `wasShowing` guard also means a second failure after a retry never reconsiders focus. `pageLoaded` just hides the view and tells the caller nothing.

I want one question asked in one place: is the keyboard on the page this view covers? I'll make that a helper, `keyboardOnThePage`. It is true when the root has no focus at all, or when the focused widget lies inside the view's parent, which means the page or the failure view itself, since both live in that overlay. I have to ask it before `set_visible(true)`, because showing the view must not change the answer.

In `showFailure` I grab "Try Again" exactly when that is true, on every call. This covers a failed retry: the keyboard is still on "Try Again" (inside the overlay), so it stays there. If it was pushed elsewhere inside the overlay, it comes back. Dropping `wasShowing` is deliberate. The question is where the keyboard is now, not whether the view was already up.

For `pageLoaded` I'd rather not reach into the page from here, because the view doesn't know what the page's focusable widget is. Instead it returns whether it was showing and held the keyboard. If the view is already hidden it returns false and does nothing, so an ordinary load with no failure moves nothing. When it returns true, the caller hands the keyboard back to the page. The caller that owns the web view therefore has to change to use the return value, and I still need to check every place that calls `pageLoaded`. I also need to check that `tryAgain()`, which relabels the button while the retry runs, doesn't make it insensitive. If it did, GTK would move focus off it and the "still on Try Again" case would drift.

The edge cases are a footer or other panel holding the keyboard, where both showing and clearing the failure must leave it alone. The other is a window with no focus at all, which I treat as "on the page" so the retry is offered. If the view has no parent yet, the check only says true when nothing has focus.

The tests should build a realistic window: an overlay with a focusable button standing in for the page, the failure view over it, and a footer button beside it. They should pin down four cases. A failure while the page is focused puts focus on "Try Again". A failure while the footer is focused leaves it there. Clicking "Try Again", failing again, and clicking again keeps focus on the button; `pageLoaded` then returns true and hides the view, and a second call returns false. Finally, with the footer focused, `pageLoaded` returns false and focus stays on the footer. I'll find "Try Again" by walking the widget tree for a button with that label, and count retries through the callback.